Appending a line to a text file can report success even though the line only sits in the operating system's cache. A crash or power cut right after that loses a line the caller believed was saved. A successful append should mean the line is durably on disk.

Right now tryAppendLine opens the file in append mode, encodes the single line with encodeLines, and returns true once QFile::write has written every byte and flush() succeeds. flush() only pushes Qt's buffer into the kernel, so "true" means the data reached the page cache, not the storage device. That is the gap: the caller treats the line as committed, but an abrupt stop can still drop it.

I mean to chain an fdatasync on f.handle() after the flush and require it to return 0, so the function fails if the data can't be forced out. That call needs <unistd.h>, which makes this path POSIX-only, and the project's build targets probably need a check for that. I'm choosing fdatasync over fsync because only the data and the file size matter here, not timestamps. I'm leaving QSaveFile aside because it rewrites the whole file and isn't meant for appending. The call must come after flush() so Qt's buffer is already in the kernel. A test can only really show that a normal append still returns true and the line reads back; durability across a crash can't be checked in a unit test.